The track load only logs that the scenery was never built. Billboards, statues, flaggers, lighting and roost particles are never read, and bikes pass straight through statues. The scenery objects need to be actually loaded, kept and freed with the track, so statues can be hit and drawn.

Right now this header declares objects_create, objects_free, lighting_read, roost_particles_create, flaggers_read, billboards_read, statues_read, statue_grid_fill, statue_count, statue_model_file, roost_tic and roost_particles_reset itself. Their bodies in the seams file are stubs: they log "not read" or "not created", do nothing, or return 0 or null. bike_statue_contacts just returns 0. The real object stores are going into the track module, declared in track.h alongside the Billboard, Statue, Lighting and lens-flare types. So this header should include track/track.h rather than keep a second set of prototypes that could drift from the real ones. Of these, only map_texture_load and cameras_read stay here as stubs, and the other stubs have to be deleted so they do not clash with the real definitions.

I still need to check that everything that included this header for these names still compiles through track.h. A test should load a track with statues and check that statue_count and statue_model_file match the file. It should also check that a bike within STATUE_NEAR_RANGE of a solid statue reports contact bits and sets hit_tic, and that a statue with no shape is skipped.